With Enter-as-Tab switched on for the whole application, Enter in every edit only moves focus. On the sign-in window that means Enter in the password field never signs in. Users expect Enter to move from user to password and then press the window's default button. Each edit needs a way to opt out of Enter-as-Tab.

Esc also does nothing useful in dialogs. In a modal dialog, Esc should press its cancel or exit button, whether that button is explicitly marked or only captioned "Salir", "Cancelar" or "Cerrar". When the choice is ambiguous, Esc should do nothing.

Today `App().lEnterAsTab` is one switch for every edit in the application. When it is on, Enter in an edit moves to the next control, as the existing `EnterAsTabMovesToTheNextControl` test pins down. A default button therefore cannot be reached by Enter from any edit. I could turn the global flag off for the sign-in window, but then Enter in the user field would no longer move on to the password. What I want instead is a per-edit override: `SetEnterAsTab(false)` on one `TEdit`. That edit lets Enter fall through to the window's default button, and every other edit keeps tabbing. `WLogin::CreateForm` then marks `edtPassword` this way and makes "Accesar" the default button with `SetDefault(true)`. The test should show that Enter in the user edit presses nothing and Enter in the password edit presses the default button once. It must also reset `lEnterAsTab` afterwards so later tests are not affected.

For Esc, the cleanest rule is an explicit mark, a new `SetCancel(true)` on `TButton`. Most existing dialogs will never be edited to set it, though. So when no button is marked, I fall back to the captions users already see: Salir, Cancelar, Cerrar. The caption has to be read without its `&` mnemonic, so "&Cancelar" counts. The match should be on the first word, not a prefix. That way "Salir sin grabar" counts, but "Salida de personal" must not. "Buscar" or "Terminar" never count by caption, although "Terminar" works when it carries the explicit mark.

Ambiguity needs care. If a dialog has two buttons that both look like exits, such as "Salir" and "Cancelar", I cannot know which one the author meant, so Esc should leave the dialog open. An explicit mark on one of them settles the choice. A dialog with no candidate also stays open. I deliberately do not simply close the window in that case, because its button handler may hold logic the close would skip.

Esc should only act in a window shown modally. A window opened with `Show()` may use Esc for its own purposes, such as dropping an edit or leaving a picker. Hijacking Esc there would surprise users. In the dialog tests, Esc arrives while an edit has focus, so the edit must pass Esc up to the form rather than swallow it.

The tests drive each case through `TestDriver::OnModal`, sending key 27 and then recording whether the form is still open. Each button's `OnClick` records its index and closes the dialog. Each case should then assert two things: which index Esc pressed (or none), and that the dialog stayed open exactly when nothing was pressed. A last check uses a non-modal window with a "Salir" button and asserts that Esc leaves it unpressed. The ambiguous "Salir"/"Cancelar" pair needs checking twice, once unmarked and once with "Salir" marked, to pin down that the mark wins over captions.